The viewer window still reaches into the global application-state singleton just to read the panel background colour. The rest of the UI is being moved off that singleton, so the viewer window should stop depending on it and take the colour from the shared widget palette.

Right now ViewerWindow's constructor sets its palette's Window role from state().hibg. It is the only thing that ties this file to base/appstate.h. The colour is a fixed panel constant, not per-session state. The other windows, like ToolsWindow, are switching to colours::hibg from widgets/kit.h for the same value. So the fix is to read colours::hibg and include widgets/kit.h.

I'm also including widgets/session.h. Wall now builds on SessionWindow, and the viewer probably needs session access elsewhere in this file once appstate.h is gone. I still need to check which other state() calls remain here. I can't thread a Session through just for a constant, because hibg doesn't vary per session. A test should check that the viewer window's Window palette colour equals QColor(colours::hibg) and that autoFillBackground stays on.